A multi-volume NIfTI file is refused as truncated when its first volume is complete but later volumes are missing, even though only the first volume is ever shown. Such files should open. When even the first volume is cut short, the message should say that it is the first volume's samples that need more bytes.

In examine, the truncation checks compare the computed end of the samples against the file size. For plain files the check is against the byte count; for gzipped files it is against the compressed size times kMaxInflation and INT64_MAX. The messages use `size`, which probably spells out every dimension. Only the first volume is read, so only its bytes need to be present. I still need to confirm that `end` covers just the first volume. The messages then have to describe what is really checked: nx x ny x nz. When `v.volumes > 1` I say "its first volume's"; otherwise just "its". This keeps the plain-file 3D wording unchanged. For gzip, exceeding the inflation bound may mean a bad header rather than a cut-off file, so the message says "is truncated, or its header is wrong".

Tests should pin down three things. A five-dimensional file holding only its first volume still opens and warns that it holds 12 volumes. A 4D file cut short inside its first volume names "its first volume's 3 x 2 x 5 samples". The gzip wording changes to "compressed bytes cannot hold its 1000 x 1000 x 1000 samples".